The chart editor's Series Groups panel offers a "Delete group" button, but the chart's series list should not free a group yet, so that operation is going away. The editor must never offer group deletion: the button should stay disabled for every entry, and asking to delete should change nothing. Renaming groups and everything else should keep working.

Today GroupsClicked enables BDeleteGroup whenever a real group is selected. DeleteGroup then computes the group index as the current row minus GroupOffset(), asks ConfirmDelete, clears LBSeries->Filter, calls FChart->SeriesList().DeleteSeriesGroup(g) and refills the list. DeleteSeriesGroup erases the group's unique_ptr from FGroups. Because that method is being taken out of the series list, which probably does not yet free a group cleanly, the editor can no longer call it. I could hide the button, but keeping it visible and always disabled leaves the layout unchanged. So GroupsClicked sets it to false, while BRenameGroup still follows isGroup.

DeleteGroup stays as an empty body with a short comment, so whatever is connected to it still builds and does nothing even if it is triggered. ConfirmDelete was the only reason for the EditorHelpers include here, so I drop it. I should still check that nothing else in this file uses that header. The groups test currently deletes the last group and checks GroupCount and the selection. It should instead assert that BDeleteGroup is not enabled while a group is selected, keeping the screenshot step.